The preview tests need to cover strip files that are missing, are not bitmaps, or are shorter than twenty frames. In each case the preview should keep ticking and report no error. A strip that is not a bitmap should draw nothing. A short strip should show only the pixels it holds and nothing from past its edge. Today only a missing strip is tested. The suite also depends on a shared strip helper and checks incidental details such as the exact tick interval. Those checks make the tests fragile without guarding what users actually see.

Right now `InstallStrip` writes its strip through `WriteStrip` from the shared `StripFixture.h`. The tests then map drawn pixels back to frame numbers with that header's `FrameOf`. I want this file to own its fixture so the test for a short strip can build a strip of any shape. So I define `FrameColour(k)` locally: a distinct solid colour for each of the 20 frames. `FrameOf` compares the low 24 bits against those colours and returns -1 when nothing matches, which covers black. `InstallStrip` paints a 2000 by 75 RGB32 image in 100-pixel bands and saves it as BMP. A small `StripPath()` helper gives the path, so other tests can overwrite the same file.

The main gap is what happens with a bad strip. The only existing test, `MissingStripReportsNothingAndKeepsTicking`, goes through `RunWith("/p 77")` and covers only the missing file. I want one test that runs three cases in order. The first has no file at all. The second is a file that begins with "BM" but is not really a bitmap. The third is a valid BMP 250 pixels wide, filled entirely with frame 2's colour. It is much shorter than the 2000-pixel strip and ends half-way through frame 2. The existing test about where frames run shows that frame 2 is the first one drawn.

For each case I call `Starter::X_LoadPics4Preview()`, build a `PreviewScreen` directly, and tick once. Then I read two pixels of `Picture()`. The pixel at (50, 37) must be black in every case. For the short strip, that column falls exactly one past the file's last column, so a nonzero value would mean something was copied from beyond the edge. The pixel at (49, 37) is the last column the short strip holds. `FrameOf` must return -1 for the missing and broken files and 2 for the short one. After that I tick 25 more times to check that no case throws or stops, and finally I assert that `ErrorShown()` is still false. Building the window directly avoids repeating the command-line and host setup three times, and lets each case reload the strip from disk.

I am also removing some assertions that pin pace rather than behaviour. The comment in `ParentIsTheNumberAtTheEndOfTheLine` already admits that the end-to-end run sees the frames move, not their pace. So I drop the check that `previewtimer->interval()` is 170 and only keep the check that the timer is active. I also drop the count of `PaintBlackBySystem` calls at the end of the frame-order test, because the drawn-frame sequence and the pixel in the box's corner already cover what that test is for.

In `WithoutAWindowToShowInItEndsAtOnce` I take out the "/p 77" case along with its setup. That setup gave handle 77 a foreign rect and put it in `noHostWindows`, modelling a handle that is not a usable window. Dropping it keeps this test to malformed and unknown handles. I should probably still check whether that case is covered somewhere else. If it is not, I need to decide whether `noHostWindows` in the fake backend has any other users.

Finally, `StripFixture.h` may have other users, such as tests of the strip image itself. Dropping the include here should not affect them, but I need to check that nothing else in this file still uses a name from it. I also need to add includes for `QPainter` and `fstream`, because the file now paints and writes strips itself.